Every effect that sweeps the sine modulation over a block carries its own copy of the same loop. Each one starts a quadrature oscillator at the channel's offset, steps a local phase alongside it, and writes the phase back at the end. This happens in the digital delay, the spring, the plate, and the reverbs built on the diffused network. Those copies can drift apart. I want one shared way to run the modulation over a block, with the phase continuing exactly as it does now.

Today NetworkReverb keeps its own QuadratureOscillator member. startModulation() seeds it from lfoPhaseOffset() + lfoPhase and lfoIncrement. Every recirculate() call then takes modulation.next() and advances lfoPhase with advancePhase. The other effects do the same by hand: they build a local oscillator, step a copy of the phase, and store it back into lfoPhase after the loop. It is one pattern repeated, and each copy has to remember that write-back.

I'll put a block-scoped sweep object in the frame base, next to lfoPhase and lfoIncrement. On construction it starts the oscillator at offset plus the current phase. next() advances a local phase and returns the sine and cosine. Its destructor writes the phase back to the frame. Copying is deleted, so only one sweep owns the reference, and the frame hands it out by value through guaranteed elision.

In NetworkReverb, the member oscillator and startModulation go away. step and recirculate take the sweep by reference from the owner. The Sine and Wrap includes can go, since the base now includes Sine. Hall1, Room1 and ShimmerHall1 each create the sweep before their loop and pass it in. The delay, spring and plate loops collapse onto the same object.

One edge to watch is that the phase is only stored when the sweep is destroyed. Any code reading lfoPhase inside the block would now see the old value, so that needs a check. A test should confirm that output and the phase at the end of a block match the old per-sample stepping, across several consecutive blocks and for blocks of zero length.